The test view records the mouse pointer during saves and copies as raw integers: 11 while busy and 0 when idle. Those bare numbers hide their meaning and tie the tests to a particular cursor numbering. Saves and copies should say plainly whether the window is busy or idle, and the tests should check that state by name.

Today the aligned-text-writer tests read `f.view.pointers` and expect {11, 0} after a successful write, or nothing when the user declines. After a failed save they check that `f.view.pointer` is back to 0. The clipboard copier tests use the same integers. The 11 is a cursor code from an older numbering, and a reader cannot tell that it means "busy". I want the view interface to carry a small `run::Activity` value, Busy or Idle. The fake view then records `activities` and `activity` in place of the integer fields, and the shell maps Busy and Idle onto actual cursors in one place.

Other things have to change with it. The view interface, the fake view in the test fixtures, the writer and copier code that sets the cursor, and the main window's handling of the pointer, which probably goes through `showPointer`, all still need a look. The tests should pin down that a write or copy sets Busy and then Idle, in that order. A declined save should record no activity. A failed save or copy, including rows removed mid-copy, must still end Idle, with the caption restored to "Progress Bar".